A conversation that gets flooded now lets go of its oldest lines to save memory, but the chat view cannot follow that. It has to drop the rows of those lines without measuring the remaining lines again, and it has to show a notice saying how many older lines are gone and where they went.

Today the row index covers every line of a conversation: each ChatRow records its line in `message`, plus `start` and `length` within that line. When the store drops lines from the front, every `message` index is out by the number dropped. Rebuilding the index each time means re-wrapping the whole conversation on every frame of a flood. A cheaper fix is to cut the leading rows whose line is below the drop count and subtract that count from the rows that are left. Rows are ordered by line, so a forward scan finds the cut point. Returning the number of rows removed lets the caller probably shift its scroll by that amount.

Edge case: the count may exceed every indexed line, and then all rows go. The notice needs the right singular or plural form, and its wording depends on whether logging keeps the lines. Tests should check the renumbering, the removed-row count, the empty case, and the exact notice text.